Opening a large remote directory freezes the column browser while its rows are sorted by name on the UI thread. The delegate that lists the directory can do that name sorting off the UI thread beforehand. The browser should use that order when it exists, so big listings show without a stall.

The browser reads a column by counting the rows, filling every cell, and then asking for the title. It sorts afterwards with orderOfCells, once per listing, on the UI thread. For the remote side, GestFTPBrowser gets the listing asynchronously. It could compute the name order in a thread pool before it reloads the column, but the delegate interface gives it no way to pass that order to the browser. I'm adding a virtual on ColumnBrowserDelegate that the browser calls just after titleOfColumn. It returns the rows of the column just filled, in name order. The default returns empty, so the local delegate and any others keep working unchanged and the browser falls back to sorting.

I'm using a virtual with an empty default rather than a pure one, so existing delegates don't have to change. The browser has to guard against a mismatch. If the vector's size differs from the cell count, it computes nameOrder itself. It also keeps the order on the column so that a change of options doesn't sort again. Tests should pin down that a supplied order is used, and that an empty or wrongly sized one falls back to sorting.